A goods row is checked in more than one place: when it is sent to the scale through the driver, when the daemon writes its goods file, and when the lists are built. Each path reads and judges the cells on its own, so the paths can disagree about whether a row fits and can word the reason differently. I want one check that every path uses. It should name the column when a cell does not read and the field when the scale's record cannot carry the value. It should judge the label's parts only when the caller asks, and tests should pin this down.

Today the driver path's ReadItem reads a row cell by cell into a GoodsItem with one named member per field. It has its own listIndex lambda that throws TransferRefused with RowField(r, c) and "is none of the items of its list", and it parses numbers with CellInt. The daemon's goods file and the lists probably do their own reading, and that is how the paths drift apart. Now that the goods fields live in one shared table (kGoodsFields, with grid columns, defaults and driver members), the reading can be written once over that table. GoodsItem can then keep just the row, a GoodsValues array and the message.

I'm making the check a single function, GoodsRowDoesNotFit. It takes the row, the packed-tare choice, whether the label is judged, an optional GoodsValues out, an optional second out and a locale, and returns an optional GoodsRowMisfit. The misfit carries a column and a text. The column is the cell's own when the text does not parse or is not in its list. It is -1 when the value reads but the record cannot hold it, and the text then names the field ("Price", "Tare", "Name", "Message text"). I could keep each path's ad hoc reader and only share the messages. But the point is that one decision is made in one place, so each path's reader gives way to this one function.

The edge cases need care. A rebate mode's negative code must still fit. A price with a fraction finer than the record keeps must be refused by field. A tare of 20 fits the wide field but not when packed with the ice glaze, so the packed-tare flag has to reach the field check. A 247-character name is too long. A production date before the first the record keeps and a 1031-character message are label matters. They must be refused when the label is judged and pass otherwise, because the lists do not carry them to a label. A fitting row must fill values from the defaults: number 1 from the row, weight unit 4 and shelf time 364.

The test builds one grid row per case over SetRowDefaults and a name, sets the one cell, and calls the check twice, once judging the label and once not. For a fitting row it asserts no misfit and the default values. Otherwise it asserts the column, a fragment of the text, and that the unjudged call differs only for the label cases. The mirror tests elsewhere switch to indexed defaults and check the stored table against the shared field table.